The plot cannot show a case's scene, meaning its placed photo and the lines drawn over it. Investigators need the skid run drawn against the real site, on screen and in exports. The photo should sit beneath the axes, and the scene's lines, dimension and scale bar should sit over them, measured in the plot's units.

drawAxes currently clears the plot, maps the view's ranges and records the shown bounds in shownLo_ and shownHi_. It draws each axis through the origin when the other range holds it, otherwise along the low edge of that range, and then steps the tick labels. It knows nothing about a scene. The renderer is about to hold a pointer to a scene layer, set by its owner and null when there is none. drawAxes is where that scene belongs, because every redraw and every export passes through it.

Layering decides where each part goes. The photo has to be drawn right after the shown bounds are known and before any axis line, so the axes stay readable on top of it. The marks have to come after the tick loop, just before the successful return, so they lie over the grid. I pass them the shown bounds, the unit factor u, and "m" or "ft" depending on whether u is 1. That keeps the scale bar in the same units as the axes. Both calls are skipped when scene_ is null, so a plot without a scene draws exactly as before. On the ScaleFailure path the function returns early, and nothing of the scene is drawn there. A test should check that ordering, check that a null scene changes nothing, and check that the feet label appears when u is not 1.